The source resolution the map importer finds for a lat/long raster is wrong away from the equator. A degree of longitude is counted as if it were as long on the ground as a degree of latitude. Because of this, automatically chosen grids are too fine or oddly shaped at high latitudes. The importer should measure a source pixel on the ground, so the latitude resolution it picks matches the real detail of the map.

Today ResolutionAt maps three neighbouring source pixels to longitude and latitude. It takes the hypotenuse of the raw degree offsets across and down, and returns the smaller one in arc-seconds. A longitude difference counts at full weight, but on the ground it is only cos(latitude) as long. So at 60° north a pixel that spans a second of latitude and two seconds of longitude is square on the ground, yet the code measures its across side as two seconds. Worse, for a rotated or projected source the across and down lengths mix the two axes unfairly. The fix is to scale the longitude offset by the cosine of dLatitude before taking the hypotenuse. The result is then a ground length expressed in seconds of latitude.

The caller now treats this figure as the latitude resolution. It derives the longitude step by dividing by a cosine clamped near the poles, and rounds both to a few significant digits. This way the cosine's noise does not break whole-second grids. The header comment should say it is seconds of latitude on the ground. Tests should check that a source at high latitude yields a latitude resolution equal to its true ground spacing, not the larger longitude spacing. Near a pole the cosine here is not clamped. It only shrinks the longitude term, so the division that the caller clamps is where that case matters.